The cab controls' limits and positions are hard-coded in several places: the brake valve's settle points, the regulator lever range and its lag, the injector maximum, and the tank capacity. Two files each carry their own copy of the brake-handle snapping rule. These copies can drift apart. They should live in one place so every part of the simulation agrees on the same values.

In the engine's timer handler, when the keyRelease timer fires, the code passes s.brakeCommand through a local helper, normalisedBrakeCommand. That helper maps anything below 5 to 0, below 15 to 9, below 25 to 19, and everything else to 29. The mouse-command code has a byte-for-byte duplicate of it. The operating aids brake step repeats the same 5/15/25 thresholds inline, and the resumed start hard-codes 19 and 100. Any one of these can be edited without the others.

I'll call a shared cab::settleBrakeHandle(s) in the keyRelease case, delete the local copy here, and include cab_controls.h. I'm passing the whole state rather than returning a value so that both callers stay identical and the settling rule stays owned by the controls module. Behaviour must not change. A test should pin each boundary of the settle rule: 4 becomes 0, 5 becomes 9, 14 becomes 9, 15 becomes 19, 24 becomes 19, and 25 becomes 29.